The source files carry no license notice, so anyone reusing a single file cannot tell its terms; each file should state that it is Apache-2.0. The formatting is also uneven from file to file, for example in declaration wrapping, brace placement and comment alignment. It should follow one consistent style so that later changes show only real edits.

This header declares the driver interface Pelmar uses: one pure virtual member per D2XX call, each returning the raw FT_STATUS. It has no license line at the top. Its SetDataCharacteristics declaration wraps after wordLength, even though the style used across the sibling files packs parameters up to a wider column. I am adding an SPDX Apache-2.0 identifier as the first line of every source file, because a machine-readable tag is the common convention and is less noisy than a full license block. I am also reflowing the code to the one style: function bodies with the brace on its own line, a wider line limit, and trailing comments aligned.

This file only gains the header line and has one declaration rewrapped. The signature does not change: the same handle, wordLength, stopBits and parity, and still pure virtual. Implementations and overrides need no edits. The check is that everything still compiles and the existing tests still pass unchanged, since no behaviour should move.